Tone rules judge a polyphone by every reading the dictionaries allow. Because 风 can be 仄 (fěng, as in 讽), a line such as 江色夜看风 is allowed to end 仄 where a line must end 仄, yet a reader of verse hears it end 平. The rules should hear a polyphone the way verse reads it. Every place that weighs or reads a corpus line should apply this, and the rest of each line's tones should be left as the index records them.

Today every consumer of a corpus line, including LineReader::Read, ProposeCouplets, CorpusScan::Weighed and CandidateMaker::FromCorpus, takes its tones from ReadingOf(traits). That reading is built from the index's traits, and those traits take a polyphone to be as loose as its dictionary readings allow. So the final 风 of 江色夜看风 counts as possibly oblique, and the line passes where the form wants a 仄 ending. Syllables already knows each polyphone's verse_oblique_percent through ReadingsOf. I want a reading that starts from the recorded tones and then narrows a polyphone to the tone verse actually gives it. I'll put that in compose/line_reading.h as ReadingOfLine(index, length, line) and call it at all four sites in place of ReadingOf. I'm not changing the stored traits, because the index is shared data and its looseness may still serve other uses.

The rules will ask this of hundreds of lines per poem, and gathering PolyphoneReadings each time costs too much. So Syllables gets a 64 KiB per-character table, filled in its now out-of-line constructor, and a VerseObliquePercent lookup that returns kUnattested for characters with only one reading. A character with no attested verse usage must keep the index's reading. The test should confirm that the index allows 仄 at position 4 of 江色夜看风, that the new reading allows only 平 there, and that positions 0 to 3 match the recorded tones exactly.